Starting the program with a drawing file (a path ending in .KDF) as its parameter only logs "Open drawing FAILED". The drawing should actually be loaded, and its name should show as the current drawing, so that double-clicking a drawing file opens it.

Today FirstShow checks the parameter with EndsWithKdf and, when it matches, logs an error saying this version cannot open drawing files before it logs "Sys:System init End". The startup test pins that refusal down. Now the file commands can read and write drawings, and the command code that names the drawing and loads it can be reused. So I let FirstShow hand the path to that open routine rather than write a second loader for startup. The title, Glob.JmSouboru and the saved state then come out the same as when the user opens a file from the menu.

The test must now write a real file, a small KDF holding one POINT, into Home and start with that path. It should check that the log has "Load KDF Start (path)" and "Load KDF End" before "System init End", that MainVars.DataStart is non-zero, and that JmSouboru is the stem, "part". The uppercase extension matters, so I should check that the open path accepts it. A missing or broken file should probably be reported by the open routine itself.